The `ombrel list` command does its own meter discovery inline. It enumerates the HID devices with the meter's vendor and product IDs, parses each product string, opens and closes each device to see whether it is accessible, and checks whether a failed open was for want of permission. All of this lives inside the command handler, so no other part of the program can ask "which meters are attached and can I open them" without copying the loop. That knowledge should be available on its own. `list` must keep exactly its current text and JSON output and its access hints.

Right now `runList` calls `HidGlobal::enumerate(kMeterVendorId, kMeterProductId)` and walks the linked list itself. For each device it parses the product string into model and version words and converts the serial and path. It then clears errno, opens the path, records errno, and closes the handle. Finally it calls `openRefused` to tell a permission refusal from any other failure. Only after all that does it format the row or JSON object and emit the access hint. Discovery and presentation are tangled together, and the hidapi list must be freed at the end of the command.

I want the discovery half in the device layer, next to `openRefused`, as a function that returns a vector of plain value records. Each record holds model, version, serial, path, and two flags: whether the meter opened, and whether the failure was refused permission. `runList` then just iterates those records. That keeps hidapi types and `hid_free_enumeration` out of the CLI code.

I considered a callback or iterator over the raw `hid_device_info` list, but copying into owned QStrings is simpler. The list is tiny, and the caller never has to worry about the enumeration's lifetime. The errno handling has to move intact: errno is reset before the open and captured immediately after, before `hid_close` or any Qt call can change it. A null path still yields no open attempt and an empty node string. `refused` must stay false whenever the device opened.

The CLI output must not change. That covers the "-" placeholder for empty words, the three access words, the JSON keys including a boolean `accessible`, and the hint printed only for refused devices. The device header needs `<vector>`, and its source needs the product-info header. A test should pin down that `list` prints the same rows and JSON as before, including the hint for a refused meter.